Opening the find dialog or the about box goes through a separate loader or factory object that each backend must subclass and pass around. Each backend should instead expose a plain builder the main window can call directly. The dialogs must still be owned by the main window so they stay above it.

Today the find dialog comes from a `search::FindDialogLoader` subclass, whose `Build(owner)` override constructs the dialog. The about box comes from an `about::AboutBoxFactory` subclass in the same way. The test doubles follow that interface too. I want to drop those interfaces and have the main window take a plain callable. Each backend then supplies a free function, such as `search::win32::BuildFindDialog(const platform::Window&)`, that builds a fresh `FrmFindWindow` at each opening. Inside it I recover the native owner by `dynamic_cast` to `platform::win32::NativeWindow` and use `Handle()`. If the cast fails, I fall back to a null HWND rather than failing, so the dialog simply has no owner.

The header swaps its include to `search/FindDialogWindow.h` and declares the function. The Qt side and the about boxes get the same treatment. The memory doubles become callables with `operator()`, passed by `std::ref` so the test still reads the owners and counts it recorded. Tests should pin down that each opening builds a new dialog and that it receives the main window as owner.